In the xp_profile test for damaged files, the line checking that five NUL-line reports were recorded does not stop the test when the count is wrong. The test then goes on to read the last report as if the count had been right. Wanted: a wrong count ends the test cleanly at that check. This gives one clear failure in place of a confusing follow-on one, or a crash when no reports exist.

The test damaged_files_are_read_safely_and_kept_whole_by_writes uses EXPECT_EQ to check that reports_.texts().size() is 5. Right after that it calls reports_.texts().back() and compares the result with the eBadLine message for line 4. EXPECT_EQ records a failure but lets the test keep running. If the report list is empty, back() on the vector is undefined behaviour and could crash the whole test binary. If the list is only the wrong size, the message check fails for a reason that only repeats the first failure and makes it harder to read.

The fix is to turn that size check into ASSERT_EQ, so the test returns as soon as the count is wrong. I'm not adding a separate !empty() guard. An exact count is stronger, and five is the number the test already states. The other EXPECT_EQ checks stay as they are, because nothing after them depends on their result. The rest of the test body should probably get a quick look for similar indexing. Nothing else needs to change.